With odd picture sizes, the colour-conversion filters write only the whole 2x2 blocks. The last row and column, and a picture only one pixel wide or high, keep whatever the output buffer held before. The output should be fully defined: the edge pixels repeat their neighbours and degenerate pictures are zero. The tests should check this.

Today the odd-size tests compare the output against ReferenceRgb24 or ReferenceI420 and count on the bytes outside the whole blocks staying zero. That only holds because the guarded buffers start out zeroed. The filters now fill those edges on purpose through CompleteOddEdges in the colour namespace. So the test helpers need a matching ExpectOddEdges that applies the same rule to a reference frame at a given offset. The tests then fill the output with 0xA5 first, so leftover bytes show up as differences.

The helper must match CompleteOddEdges exactly. A width or height of 1 clears every row to w * bpp zeros. Otherwise, for the h / 2 * 2 rows the blocks covered, it copies the second-to-last pixel into the odd last column, and then copies the row before the odd last row into it. The tricky case is bottom-up output. There the picture's last row is memory row 0, its neighbour is memory row 1, and the covered rows start at h - even. I do the column before the row so that the last row picks up the repeated corner pixel. For I420 I call it on the Y plane only, with stride w, bpp 1 and top-down. Chroma past (w / 2) x (h / 2) stays zero in the reference.